The PDF canvas tests carry their own private helper for rasterising one page of a multi-page PDF. It duplicates the shared test-support rasteriser, which can only render the first page. The shared helper should be able to render any chosen page, with the first page still the default, so the tests stop keeping a near-copy of it.

Right now the test file defines a local rasterisePage that calls pdftoppm with -f and -l set to one page number and writes a "-pageN" PNG next to the PDF. The shared rasterisePdf in test support runs pdftoppm without those flags and names its output after the dpi. With -singlefile that gives only the first page. The two differ only in page selection and output name, so the local copy is redundant. I'll give rasterisePdf a page parameter that defaults to 1. Existing callers stay correct, and bitmapsKeepTheirDotsOnEveryPage can call rasterisePdf(file, 100, page + 1).

The output stem has to include both dpi and page. Otherwise rendering several pages, or the same page at different resolutions, from the same PDF would overwrite one PNG. The header comment should change from "the first page" to any page, first by default. The per-page dot checks in the bitmap test still exercise page two, which pins down that the page argument really selects a page.